Each obscuro subcommand handles the device root its own way: `device create` takes `--root` anywhere, `settings` only as the very first argument, `theme` honours it only with `--write`, and `settings` alone also reads an environment variable. None of them answers `--help`. The root should be chosen one consistent way for every command, and `--help` or `-h` should print the command's usage and exit successfully.

Today `deviceCommand` starts `source` at `defaultDeviceRoot()` and overrides it when it meets `--root` followed by a folder. Any other argument starting with `--` is an unknown-option error, so `--help` fails. `-h` is worse: it is taken as a positional, so `device -h` ends up as "unknown action" and `device create -h` would create a folder named `-h`. Scene, theme, settings and preview each repeat their own version of this `--root` parsing. I want one shared `deviceRoot()` with no arguments, probably fed by a top-level `--root` and the environment fallback that `settings` keeps locally now. Then `createDevice` just gets `deviceRoot()` as its source and the local `--root` branch goes away. I still need to check that the top level strips `--root` before dispatch. Otherwise `device --root X create D` would now be rejected as an unknown option.

For help, a single check across all arguments runs before the loop, so `device create D --help` prints `kUsage` on stdout and returns 0 instead of an error. The same check goes into the scene, theme, colour, image and settings commands, and the same removal goes into the scene, theme, settings and preview commands. Tests should pin down four cases: `--help` and `-h` anywhere give exit 0 and the usage text; a top-level root is used as the copy source; an unset root falls back to the default; and a stray option is still refused.